Several things in the main report window misbehave. A saved position can leave the title bar off the screen, so the window can't be grabbed. Alt+Left or a right-click "Back" walks the pane back to a stale page. Keys meant for an open menu of the menu bar get eaten by the window's own shortcuts. Files dropped on the menu bar do nothing. Log names that are not valid UTF-8 don't show or open, and long names are cut off with no way to read them. When a page can't be written, the user sees only the generic hint, with no reason. All of these should behave sensibly, and the tests should cover each one.

The main-window tests open the dialog and wait only for IsShownOnScreen. Window placement, stacking, the pane's history, menu-bar keys and odd file names are barely covered. The window side is changing in several ways. It gains a geometry timer and a title-bar height to judge a saved place by. Drop targets go on the menu bar as well as the client pane and browser. The tree gets a tooltip handler. The web pane strips Back, Forward and Stop from its context menu through a "context-menu" signal handler. So the tests need to pin each of these behaviours down.

First, Open has to wait for the right thing. The window may now be raised with a stay-on-top flag, and its stacking settles after it is mapped, so waiting for IsShownOnScreen is too early. I'll pump until the window is mapped, using IsMapped from DesktopWindow.h, and until HasFlag(wxSTAY_ON_TOP) agrees with TopMost(). Otherwise the placement assertions race the window manager's bursts of moves.

For placement, the test display is a single 1280 x 800 screen with no window manager, so the outer frame rectangle is exact. The cases are a saved 800 x 600 rectangle at 10,10, which must stay where it is, and one far up and left, which should clamp to 0,0. One far down and right should land at 480,200, flush with the bottom-right corner. One whose title bar sits at y 790, just above the bottom edge, should move up to 200. That last case is the point of the feature: the top strip must be reachable, not merely some pixel of the window. After Close, the ini must hold the corrected rectangle in the FormatWindowPlacement form of PlacementAtClose, so a bad place doesn't come back next run.

For keys, I'll add a fromMenuBar field to the case table that defaults to false, so the old rows stay valid. Alt+Left and Alt+Right must be consumed without toggling the side menu, since there is no history to step through. Escape, Return and Backspace sent with the menu bar as event object must not be consumed, so an open menu can close or pick an item. For drops, the existing test gets a check that the menu bar carries a LogDropTarget.

For the pane's history, I'll build a WebKitContextMenu with Back, Forward, Stop, Reload, a separator and Copy, emit "context-menu" on the native view, and expect Reload, the separator and Copy to be left, with the signal not handled. That also exercises the separator tidying: a separator between kept items stays. The context menu is only half of it, though. I'll select another log, wait until webkit_web_view_can_go_back is true, and call webkit_web_view_go_back directly. The page must still be log2023's. Stripping menu items doesn't stop navigation by itself, so I still need to check that the navigating handler refuses the history step. That is probably in OnNavigating, but I have to confirm it.

For names, a file name is bytes. A log named with 0xFF 0xFE must show with replacement characters, open by its real bytes, write its html beside it, and be stored as LogFile byte for byte. An underscore sorts before 0xFF, which fixes the order of the two new items in the year-2025 branch. A long name gets a tooltip with the whole name, while a short one and a year node get none. Finally, the unwritable-page test first asserts that the first report showed, so the old page is not mistaken for success. It then requires the page to start with the hint and, on a following line, name the log, the html path and the reason: the log holds fewer than 2 data rows.